When sox writes a 32-bit file, which it does by default from a float source, our AIFF reader's refusal should give the real reason. The wanted message is "32-bit samples in an AIFF file are not supported", marked as unsupported, for both .aiff and .aifc. A misleading reason, such as a compression the file does not use, sends users looking in the wrong place.

The reader refuses 32-bit samples, but for sox's AIFC form the refusal probably comes from the compression check, not the sample-size check. An AIFC file carries a compression type in its COMM chunk even when it is uncompressed, and I suspect the reader either misjudges that field or checks it before it looks at the sample size. I need to read the COMM parsing and see which check runs first and what the compression check accepts as uncompressed. I would rather fix the order or the acceptance test there than special-case 32 bits. The 32-bit refusal then has to give the same text and set the unsupported flag for plain AIFF as well.

The test should build both forms with sox (8000 Hz, mono, 32 bits) and read each one. Opening must throw SoundError with exactly that message and with unsupported true, and actually opening the file counts as a failure.